Before a metadata transfer runs, there is no way to know how much bigger it will make the output WAV. A free-space check needs an upper bound on those extra bytes, so a save does not fail halfway on a full disk.

Today transferMetadata loads the source and copies its chunks, plus a new bext with the loudness values, an MD5 chunk, maybe a ds64 and filler, into the output. Nothing tells a caller ahead of time how many bytes that adds. I'll add a header-declared estimate in the same file. It loads the source the same way and walks the WAVE form's children. It skips fmt, data, ds64, peak and levl, since the output has its own or gets none. It counts each other chunk's header, a pad byte and its payload. bext and LIST/INFO count three times over, because Windows-1252 text can grow to three UTF-8 bytes a character. On top of that come a fixed allowance for a fresh bext, an MD5 chunk, a ds64 chunk and the 16384-byte filler. The fresh bext's size needs a public size from Riff_WAVE_bext.

It returns 0 when the source does not load, because the transfer then writes nothing. The room for a rewritten copy is the caller's job, and I'll say so in the comment. The estimate needs a tree's WAVE form, so I'll move the private waveFormOf helper onto Riff as waveForm() and call it from copyVerbatimChunks too. The test should run real transfers on a rich source, a Latin-1-heavy one and one with no bext. It should assert the estimate is at least the actual growth, and that a missing file gives 0.